The picture button's hover behaviour is only checked indirectly today. Nothing proves that moving the real mouse pointer onto the button raises it, or that moving the pointer off flattens it again. A regression here would go unnoticed. Add coverage that drives the actual pointer over the button and back off, and checks the visible state each time.

The existing PictureButton tests cover properties such as Enabled and the change signals. As far as I can tell, the hover logic is a poll that compares the global pointer position with the button's rectangle and then updates mouseOver() and buttonState(). Those tests probably never move a real cursor, so the pointer test inside the poll is never exercised. I want a test that puts the button inside a shown parent page at an offset. Using an offset matters because a mapping mistake between local and global coordinates would only show up when the button is not at the origin. The test then sets the cursor with QCursor::setPos to a point inside the button, mapped through mapToGlobal.

Because the hover detection is a timed poll, the test has to wait with QTest::qWaitFor rather than assert right away. It should first check that mouseOver() reaches 1 and the state is Raised. Then it should move the pointer to a corner of the page outside the button and check that mouseOver() returns to 0 and the state is Flat. The test also needs qWaitForWindowExposed first, and the QCursor include. On platforms where the cursor cannot be moved this may need a look.